Edition behaviour today is inferred from unrelated switches like `recording` and `cameraProbe`. Examples are the strip width, the layout kind, graph registration, thumbnail storage, popup sizes and the HD caption. Each edition should state these choices on its own, so that a new edition can mix them freely without side effects.

Right now the main form takes many decisions from `edition_.recording` or `edition_.cameraProbe`. The strip background width is 768 or 642. `GraphRot`, the HD caption and the free-space check all follow recording. The EXIF-on-overwrite setting and the cache-based gallery rescan follow it too. The adaptive layout, the popup position and showing the window at preview start are keyed off `cameraProbe`. The popup even works out "branded" from the record capability and the button layout. So every trait is tied to another one. I'll give the `Edition` struct one field per trait: stripWidth, adaptiveLayout, showOnPreviewStart, graphRegistration, freeSpaceCheck, exifOnOverwrite, thumbnailStore, thumbnailStyle, popupSizes, popupBandRight and hdCaption. The enlarged view gets its own size too.

This edition sets the values that the old derivations gave it. The branded edition sets the opposite ones. Some combinations are probably meaningless, for example an image-list store with a video folder, or an enlarged view size of zero with an adaptive layout. To catch those I'll add a constexpr `consistent()` and a static_assert on each `kEdition`. That way a bad mix fails at compile time and not at run time. The cache rescan still has to pass an empty video folder when recording is off. Tests should check that each edition's behaviour stays as before, and that `consistent` rejects mixes that contradict each other.